The game wants to show a short on-screen notice when the screenshot key saves a picture or fails to, but it can't learn the outcome. It also has no clock for how long such a notice stays up. The headless engine used by tests must support both, with a time that is identical on every run so tests stay repeatable.

The engine interface is gaining a way to take screenshot outcomes and a seconds clock. The shared base has a steady-clock clock and keeps the reports. The headless engine now only counts frames, and its Timer_GetFPS returns fps_. A wall clock here would make any test of a notice's lifetime depend on how fast the machine runs. So I override Timer_GetTime to return a time_ member that advances by 1 / fps_ each frame, the HGE_FPS that frame ran at. It falls back to 60 when fps_ is not positive, so it never divides by zero. This gives the same time on every run.

There is no real screenshot key here. Tests still need to feed outcomes, so I expose the protected EngineBase::ReportScreenshot with a using-declaration instead of writing a wrapper. Gfx_EndScene must also run DrawOverlay before closing the scene. Tests should check that time grows by exactly 1/60 per frame at the default, that it follows an HGE_FPS change, that reports come out oldest first, and that only the newest eight are kept.